The item-write tests only check the key-generator refusal when the `PEDIDO_ITEM_ID` counter row is missing. The insertion procedure should also refuse when the next key is already taken by an existing item. In both cases it should return its refusal row, write nothing, and leave the caller's message and new id alone. The tests should pin down both cases, as the order tests already do.

`AProcedureThatRefusesLeavesTheMessageAndWritesNothing` currently deletes the `PEDIDO_ITEM_ID` row from `Infra_Chave` and then checks three things: `insert` returns 10, `c.message` stays "as passed", and `c.new_id` stays empty. That covers only the missing-counter branch. It never runs the procedure directly, so it does not show what `SP_QBX_INC_PEDIDO_ITEM_OLT1` itself returns. The order-write tests are being reshaped the same way, into a refusal test that covers both a taken key and a missing counter. The item test should match.

For the taken key, I add an item that occupies key 6 through `add_item` (probably its first argument is the id). I then run the procedure with a fixed EXEC and expect exactly one row: 1, "Não foi possível gerar a chave PEDIDO_ITEM_ID.", 0. Going through `insert` must still return 10, and `ULTIMO_VALOR` must stay at 5, so the refusal does not advance the counter. After that I delete item 6 and the counter row and expect the same refusal row, followed by the existing message and new-id checks. I keep a single test so both branches share one fixture setup. Whether the procedure itself needs changing to refuse on a taken key still needs a look.